When a save file is a symbolic link and writing it fails, the player is told the wrong thing. The notice names the save folder, which may be perfectly writable, instead of the folder the link leads into, where the write actually failed. A loop of links only gives a generic "refused to write" reason. The game should say where a linked save really goes. That folder should be written plainly, without ".." left over from relative links. A loop of links should be reported as a loop, so the player can find and fix the real problem.

Today `FollowLinks` walks a chain of symbolic links with `lstat` and `readlink`, up to `kMostLinks` hops. A relative target is resolved against the link's own folder. It returns "" both when the chain never ends and when `readlink` fails or the target is too long. `WriteFileReplacing` turns any empty result into `kFaultOther`, so a loop looks like any other system refusal. The caller building the notice has no way to learn where the write went, so it names the save folder the player gave.

I want `FollowLinks` to report why it stopped. When the hops run out it sets a new fault, `kFaultLinkLoop`. When `readlink` fails it maps `errno` through `FaultOf`, and a zero-length or oversized target becomes `kFaultOther`. It also resets the fault to none up front. `WriteFileReplacing` then passes that fault on, falling back to `kFaultOther` only if none was set. I also need a public `ResolveLinks` that the notice code can call to name the destination. It reuses `FollowLinks` rather than duplicating the walk, with an optional hop counter so it knows whether any link was followed. With no hops it returns the path unchanged, so a plain path the player gave stays exactly as given.

After a relative link the result looks like "save/../elsewhere/players.xml", which reads badly in a message. I could `realpath` the whole target, but that fails for a dangling link, and it would follow a final link again. So I run `realpath` on the folder only and append the file name. When the folder does not exist I keep the unresolved target, so a link into a missing folder still names that folder. A trailing slash check covers a folder that resolves to "/".

Elsewhere, `kFaultLinkLoop` goes into the fault enum. A wrapper and declaration go in the game-side file layer, and the save notice needs text for a loop. Tests should pin down several things: a loop gives `kFaultLinkLoop` from both `WriteFileReplacing` and `ResolveLinks`, and a plain path comes back unchanged with no fault. A relative link should resolve to the canonical folder plus name, and a dangling absolute link should return its target as written. The notice tests should show that a link into a read-only or missing folder names that folder, not the save folder.